When a running copy of the app is killed or crashes, it leaves its single-instance lock file behind. The next start should not treat that leftover lock as a live copy and refuse to run. Only a lock held by a process that is still alive should block a second start. Otherwise users are stuck until they delete the file by hand.

SingleInstance::acquire guards startup with a lock file at SingleInstance::lockFilePath(). The existing tests show that a lock held by another live holder makes the start refuse and keeps every top-level widget hidden. What is probably not handled is a file that is still on disk but whose recorded owner is gone. That is the case after a kill or crash, where nothing ran to remove it. The fix probably lives in acquire. There, QLockFile's stale-lock handling, or an explicit check of the pid it records, has to decide whether the stale file is taken over. I still need to look at whether it removes stale locks or sets a stale-lock time. A lock that is merely old but belongs to a live process must keep blocking.

The test writes the lock content the way QLockFile lays it out: pid, application name and host name, each on its own line. For the pid it uses 999999, because QProcess reports 0 as the id once the `true` process has finished. Two things must be pinned down. The first acquire must succeed over that stale file. A second SingleInstance in the same run must then still be refused, so that clearing a stale lock never weakens the guard against a real second copy.